The tests for the ELF needed-library reader only look at programs that record the C library alone. So nothing checks that the reader returns every entry when a file lists several libraries. I want a test that shows it finds all of them and does not stop after the first.

Right now the NeededLibraries tests run needed_libraries over the project's programs and expect exactly {"libc.so.6"}. That confirms the optimiser has removed any pull on the C++ runtime. But a reader that stopped after the first needed entry, or kept only the last one, would pass those tests too, because every input records a single library. I need an input that records more than one. The test binary itself is a good choice. It is C++ and probably links libstdc++.so.6 as well as libc.so.6, and it is always present as /proc/self/exe, so I don't have to build or ship a fixture.

The link order and any extra libraries, such as libm or libgcc_s, can differ between toolchains. So the test should not compare the whole list. It should check that libstdc++.so.6 and libc.so.6 each appear, using std::find, which means adding <algorithm>. It should still assert that the reader succeeds, and each failed lookup should name the missing library.